Moving tables between table files and a PostgreSQL schema needs three things today. It should also work from one schema to another, not only from table files. The schema left behind should be marked so that no program goes on using stale tables there. A move cut short by a crash should be finished or undone before create-data writes any table. The command usage text should say all of this.

Today create-data reads the station settings and goes straight to opening the table files or the configured database. If a migrate run died partway, the tables may sit partly on each side, and create-data would then write into one of them. I run FinishOrUndoMove on the config right after StationSettings, before any database is opened. A non-empty message is printed to err. Probably an empty string means there was nothing to do, so create-data goes on afterwards and does not exit. The data access service gets the same call through FinishInterruptedMove, so the regular start and check presumably share it instead of each reimplementing recovery.

The usage text for migrate still says the move is from table files to PostgreSQL "or back". It has to say three more things: a schema can be the source, the left schema is marked, and the next start, check, migrate or create-data finishes or undoes an interrupted move. Tests should pin down three behaviours. A command killed at each move step must be recovered by the next run. Opening the old schema must fail with kErrMovedAway and name the tables' new place. Migrating back into a marked schema must replace its tables and clear the mark.